Opening the help file, or any file or web address, reports success too early. The desktop service call only says whether an opener program could be started, not whether it actually opened anything. When no program handles text, or the handler needs a terminal, the user sees nothing at all. Failures that happen after the opener starts should reach the caller with a reason, so the help command can tell the user where the documentation file is.

Today Seam::shellOpen turns the path into a QUrl, either from a local file when the path exists or from user input otherwise, and returns QDesktopServices::openUrl. That boolean means only that an opener was launched, so the help click's "HelpNotOpened" warning almost never appears. A truthful answer arrives only after the opener has run, so the function cannot stay synchronous. I'll make it return nothing and take a context QObject and an onFailure callback that runs later with a reason, for as long as the context lives. The real work goes to DocumentOpener::start with DocumentOpener::desktopOpener(), which presumably waits on the opener and reports its result.

Test mode still records the ShellOpen action. It must report a scripted failure the same way, asynchronously, so I queue onFailure with QTimer::singleShot(0) on the context, or on the application instance when no context is given. When no callback is passed, a failure is simply not reported. Help2Click has to move its warning into the callback and append the reason. Any other callers of shellOpen need a look, because they lose the return value. A test should show that a scripted false result calls onFailure after the call returns, not during it, and that it does not run once the context is gone.